The Layer III scale factor header still declares readScaleFactors against the Layer III–specific bit reader. Other parts of the MPEG decoder have moved to the shared bit reader, so this header is out of step with them. It should match, so the scale factor code builds and links with the rest.

This header declares readScaleFactors, which reads the scale factors of one granule and channel, returns part2_length, and stores the MPEG-2 preflag into the granule info. It includes layer3_bits.h and takes a Layer3Bits reference. The decoder now builds its reader from the frame reader's bits() and passes a BitReader to readSideInfo. The same reader is probably passed straight on to the scale factor and spectrum code, so this declaration has to take BitReader as well. Otherwise calls fail to compile, or the declaration no longer matches its definition.

I swap the include for bit_reader.h and change the parameter type. The doc comment and the other parameters stay as they are. The new zero-width early return in readLong and readShort lives in the source file. A test should pin that slen 0 clears the bands, consumes no bits, and that part2_length is unchanged for MPEG-1 and LSF streams.